The Qt loading code carries leftovers: a local in the module search that nothing reads, and an accessor for the loaded Qt door that nothing calls. Several command files also include the QtDoor header out of order. Tidy these so warnings stay quiet and the code reads cleanly.

loadModule walks two candidate paths, one beside the program and one under the library folder. It collects the ones it could not access into `tried`, but it also declares a `why` string that nothing in the search appears to read. The unused local then adds noise to the code. Separately, loadedQtDoor just returns the raw `door` pointer. Everyone else goes through qtDoor(), which loads on first use, or through useQtDoor, which wires in a linked door. So the accessor looks dead. I'm removing both rather than putting `why` to use, because the error message already has what it needs from `tried`.

Removing loadedQtDoor means its declaration in the QtDoor header has to go as well. I still need to grep for any remaining caller, test code included, since the build will only flag callers it actually compiles. While I'm in there, I'll move the QtDoor include into alphabetical order in the command sources and drop the stray blank lines. Nothing here changes behaviour, so a clean build plus the existing command tests should be enough.